The message dialog's Qt front end decides on its own what a key press does: it asks whether a press matches a given button's key code, and it keeps its own rules for Escape, accelerators and the copy keys, with its own pixel layout. Those decisions should come from the dialog's shared, platform-neutral logic, which works in virtual-key codes and shift states. The front end should only turn a press into that form, including Escape and Insert. A Cyrillic or other non-Latin layout must still press the same buttons by physical key where the platform reports hardware codes.

Today the helper answers a yes/no question: does this press correspond to a button's key code? MatchesButtonKey accepts the press when the Qt key value equals the code, since Latin letters and digits share values with virtual-key codes. When the platform reports hardware codes, it also accepts the press when the native scan code equals the hardware code that HardwareCode looks up for that letter or digit. That shape forces the dialog to test every button in turn and to handle Escape and the copy keys separately, so the rules live in the widget. If the dialog logic is to decide, which MsgDlgLogic.h probably provides along with the layout, the Qt side should hand over a single virtual-key code and a shift state instead.

So I am turning the mapping around. VirtualKey takes the Qt key, the native scan code and whether scan codes are hardware codes, and returns a code. Escape becomes vkEscape and Insert becomes vkInsert. The Qt values for A to Z and 0 to 9 pass through unchanged. Otherwise, if hardware codes apply, FromHardwareCode searches the letter and digit tables in reverse to find the key at that position. Anything else gives 0. A linear search over the two small tables is simpler than keeping a second table for the reverse direction. The Qt key takes priority over the scan code, so a Latin key still wins when its scan code happens to sit elsewhere. An event overload fills in the platform flag. ShiftState reports the Shift, Control and Alt modifiers; Meta is left out.

The header comment and both declarations need updating. The dialog's eventFilter and HandleKey will route through the logic instead of IsCopyKey, AcceleratorOf and IsAccelerator, which go away. The layout constants also move out, in favour of MsgDlgLayout. I still need to check that nothing else calls IsButtonKey.

The test should pin down the full mapping. A Latin F without hardware codes gives 'F'. A Cyrillic key on scan code 41 gives 'F' with hardware codes and 0 without them. Scan code 39 gives 'S'. Qt Key_R with a conflicting scan code of 41 still gives 'R'. A digit passes through. Escape gives 27 and Insert gives 45. An unknown key with an unknown scan code gives 0.